The language helpers are the only part of the Qt code still named in an older PascalCase style: GetWidePhrase, GetWidePhraseOr, EncodeTypedText, ShowTypedText, and the CidDescription field Name. Everything else uses lower camelCase. Every caller has to switch between the two conventions. The helpers should follow the project's naming so the UI code, the dialogs and the tests read consistently, with no change in behaviour.

In this test file the held-value helpers look up the phrase text through lang::GetWidePhrase. That covers the "held" entry prefix, the input function names, and the held hint the spin box reports. The code that produces those strings calls the same function, so the expected and the real values come from one source. Renaming the lang function therefore means every caller has to move at the same time, including this file, or the build breaks. I'm switching to widePhrase here. Elsewhere GetWidePhraseOr becomes widePhraseOr, EncodeTypedText becomes encodeTypedText, and ShowTypedText becomes decodeTypedText, which says more plainly what it does next to encode. The CID description field Name becomes name.

I considered keeping the old names as forwarding aliases, but that leaves two spellings to drift apart. A clean rename is simpler. Nothing about what a phrase returns should change. The existing checks stay as they are: the hint startsWith the phrase, the held combo entry is the phrase plus a space plus the name, and message captions match the phrases. If they keep passing, the rename is confirmed. I still need a project-wide search for leftover uses of the old names.